A generation run can still be led astray when the disk changes underneath it. A folder the run has just made, or already checked as a real folder, can be replaced by a link before the run uses it. The welcome text can be swapped for a link after it has been checked. A write that is broken off can leave a half-written page that the next run keeps as the user's own. On a case-folding disk, the run's own files in capitals can be listed as content. In each case the run should stop with an error naming the path, write nothing through the link, and never publish or keep a partial page. These cases need tests at the level of a whole run.

This test file already drives whole generation runs through GenerateSite with a full or a refresh run. It checks outcomes through Snapshot, ReadFile and the recording sink. One test already uses an exFAT disk to show that the user's pages in capitals are kept. The file layer is being reworked so that every change goes through a folder the run holds, and every file is written whole. Its own tests cover single calls. What is missing is proof that a real run uses those guarantees at the points where the swaps and breaks would actually hit it.

The problem is a gap in time between checking and using. The run makes startxml.files, or lists the site's folders, or checks welcome.txt. Something can then replace that path with a link before the run writes into it, lists it, or copies it. A page written in place and interrupted also stays on disk looking finished. The next run cannot tell it from a page the user wrote. So each case needs a hook that fires at exactly the right moment.

Poking the disk from another thread would be timing-dependent, so I won't do that. I'll use the observers the file layer offers. SetFolderMadeObserver fires right after the run makes a folder, which is where I swap startxml.files for a link to a victim folder. SetListingObserver fires when a folder is listed. When it sees 01A, I swap 03C, which the run already holds as real but has not walked yet, for a link to an outside folder. For the welcome text, sink_.onPump lets me act when the status line moves to generating the XML directory file. SetWriteStop breaks off the write of a chosen page. Every hook is put back to its previous value afterwards, so later tests see no change.

The edge cases need care. The made-folder swap may surface as an FsoError or may not throw at all. I'll accept either, but if it throws, the message must name the asset folder in quotes. Either way, the victim's snapshot must not change. The listing swap and the welcome swap run for both full and refresh runs. Both must end in an error naming the swapped path. If welcome.html exists afterwards, it must not contain the secret text. The broken-write case covers welcome.html and 02Test/Test.html, each followed by either kind of run. The next run must write the whole page, and no entry anywhere under the site may carry one of the run's own temporary names. That is why the file needs fso.h and temp_names.h.

On a case-folding disk, WELCOME.HTML, STARTXML.XML and ARRAY.INI in a folder must stay out of the saved startxml.xml, while a.htm is listed. A file named Été.htm must also be found as été.htm inside a ListingScope. That checks that names beyond ASCII are compared the way the disk compares them. This needs the exFAT disk and is skipped without one, like the existing test.

Other files move with this. The file layer is split into shared helpers, held listings and temporary names. It gains the observers, the write stop and FoldsCase. The column-site runner gets matching tests. These tests should pin down outcomes only: the error names the path, nothing outside changes, pages are whole, and the run's own names are never listed. They should not depend on which internal call catches each case.